The terminal backend accepts any terminal it is handed. With TERM unset, empty or "dumb", or with a window smaller than the program's screens are laid out for, the program starts anyway and draws garbage or clips its text. Opening should refuse such terminals with a one-line reason, and it should do so before anything is written to the terminal or its modes change. A caller should be able to state the smallest size it needs. Separately, the numeric keypad's Enter and digits cannot be told from the main keys. They should reach the BIOS the way a PC keypad's keys do.

Today the fixture opens a pseudo-terminal of 100 by 30 in SetUp. It keeps the master and slave descriptors and the original termios itself, and passes the slave's name to Terminal::open as a plain path string. The tests inherit whatever TERM the test runner has. Once open looks at TERM and refuses dumb or unset values, the suite would pass or fail depending on the environment. So every test that opens a terminal has to pin TERM. I'll add a small RAII guard that sets or unsets TERM and puts the old value back. The fixture holds one with "xterm", and the standalone open tests take one too. It is declared before the pty and the machine, and TERM is in place when SetUp calls open.

The new refusal test needs fresh pseudo-terminals in a loop, outside any fixture. So I'll pull the pty handling into its own struct, with openpty and the window size in the constructor, closing in the destructor, and output() and restored() as methods. The fixture then wraps that struct instead of duplicating it. The constructor can't sensibly ASSERT, so it just leaves master at -1 on failure. Callers check that with ASSERT_GE before going on. TearDown still resets the terminal before the pty closes, and member order keeps that true.

Open now takes an options value rather than a path, so the calls become designated initialisers with .path, plus .minColumns and .minRows where a test needs a size. OnlyOneTerminalAtATime can then rely on the default, the controlling terminal, rather than spelling out /dev/tty. The menu program asks for 80 by 25 because its help text is laid out for that size.

For the refusal test I want exact messages, not substrings, because they are what a user sees. Unset TERM and empty TERM both say TERM is not set. "dumb" is reported as dumb even when a size is also required, so the TERM check comes first. A too-small terminal gives both the needed and the actual size, the latter with the multiplication sign in UTF-8. The boundary matters: needing exactly 100 by 30 on a 100 by 30 pty must open, and "linux" must open as well. For each refused case the pty must show no output and unchanged modes. A follow-up open on the same pty must then succeed, which proves a refusal doesn't leave the one-terminal-at-a-time guard held.

On keypad mode, the terminal should be switched to application keypad mode at open, so the keypad sends ESC O sequences that can be mapped. The sizing test should pin that the only thing written at open is ESC =, with nothing drawn before the program waits. It should also pin that ESC > appears on finish next to the reset and cursor-show sequence, and that a second finish writes nothing at all.

For input, I'll extend the typed-keys test. Keypad Enter (ESC O M) carries the E0h scan byte, and function 01h must turn it into plain Enter, 1C0Dh. Keypad 1 (ESC O q) must read as 4F31h, the End scan code with the digit, as with NumLock on. These two keys cover both the enhanced-key translation and the digit table, without testing every row.